Script diagnostics carry only a file and a line, so when a finding comes from another file, the editor's check list shows "file:line: message" with no column. Messages should also report the column, matching the command-line checker's FILE:LINE:COLUMN form, so people can find the exact spot.

Today EditorWindow::check walks script.diagnostics(), skips entries whose note flag is set, and splits the rest. A diagnostic from a file other than script.name() becomes an entry with line 0 and a "file:line: text" string. A diagnostic from this file becomes an entry with its line. The Diagnostic type is being reshaped. The note flag becomes a severity, and file and line move into a span that also holds a column. The end of the range is in the span too, but the dump is the only place that uses it. So this code has to read d.severity == Severity::Note and d.span.file and d.span.line. It also puts d.span.column into the text of findings from other files.

For findings in this file I keep only the line. A Finding holds a line to jump to, and there is nowhere to put a column without widening that type. That is beyond this task. The sort stays as it is, and findings from other files still go last. Since diagnostics() now fills the script's own name in for spans that name none, the comparison against script.name() should still hold. A test should check that a finding from an included file reads "file:line:column: text" with line 0, and that notes are still left out.